Some of the test sources don't follow the project's formatting style. Initializer tables and long arithmetic expressions are wrapped by hand, which makes them inconsistent and noisy in review. Reformat these spots so they match the formatter's output, and keep test behaviour exactly as it is.

In the JsonVerdictsAndExitStatus table, two entries cram the name, input, extra arguments and expected status onto one line and then put the expected substrings on a continuation line. The other entries, like "one frequency in use", fit entirely on one line. The formatter's rule is probably that once a braced initializer has to wrap, each element goes on its own line. So "accepted" and "invalid wiggling block" should list good or badWig.build(), the empty argument string, the 0 status and the contains list on separate lines. The values themselves must not change.

I'm not going to restructure the table, for example by moving to designated initializers. This is a layout-only pass. Similar reflows belong in the CaliBlobCheck case table and in the fppn polynomial in makeScene, and the whole set is probably best produced by running the formatter rather than editing by hand. No new test is needed. The existing cases should still build and pass unchanged, which shows the data didn't move.